A vault file's header names its own key-derivation work and memory, and the reader accepts anything within a wide range. A planted or altered file can make each password attempt take a long time or a lot of memory. Such files should be reported as damaged. The user also needs a clear message when a new vault's two password entries do not match.

Today openCurrent reads ops, mem and the cipher length from the header. It rejects the file only when ops falls outside crypto_pwhash_OPSLIMIT_MIN to kMaxOpsLimit (64), or mem falls outside MEMLIMIT_MIN to 1 GiB, or the length does not match the file size. Tightening those bounds would still accept odd mixtures of ops and mem. A short allow-list of exact pairs is stricter and easier to explain: libsodium's interactive pair, which is probably what sealVault writes (I need to confirm), and the moderate pair one level up. Anything else becomes Damaged. I still need to check whether any vault this program has written used other settings, because such a file would stop opening. The legacy form does not go through this check.

I am also splitting openVault. It keeps the empty-password check and the file read, then hands the bytes to a new openVaultBytes, which expects a non-empty password. That lets tests feed crafted headers without writing files. The message for mismatched new-vault passwords lives beside the other vault messages so the window and the tests share one text. Tests should pin four cases: an interactive header opens; a moderate header passes the settings check; a header with ops 64 and 1 GiB, or a mixed pair, comes back Damaged; a length mismatch is still Damaged.